Writing a large drawing to DXF builds the entire file as one string in memory before anything reaches disk. A drawing of 70 000 points already makes several megabytes, and bigger ones hold all of it at once. The file should instead go out in pieces of about a megabyte, both to disk and to any caller who wants the bytes, without changing a single byte of output. The $HANDSEED value must still exceed every handle in the file, and a failed write must still leave any older file intact.

Today BufferWriter redirects dxflib's ASCII writer into one std::string. While writing, dxfHex tracks the largest handle seen under group codes 5 and 105. When it meets the value after "$HANDSEED", it records where those hex digits sit in the buffer (m_handSeedAt, m_handSeedLength), presumably so they can be patched once every handle is known. WriteDxf then hands the finished string to the output file. The patch-afterwards design is why the whole file must stay in memory: the header that carries the seed is written before any entity. Reserving a wide placeholder would only shift the problem and change the bytes.

So I write each document twice. First, a measuring BufferWriter with no sink formats nothing and only records the largest handle, including the seed's own placeholder. Second, a writer given a ByteSink and that handle raises the seed to at least the largest handle plus one as it writes. It hands its buffer to the sink in pieces of about a megabyte, reserving room for a piece plus some slack, and Finish() flushes the remainder. StreamDxf is the public entry. RenderDxf collects the pieces into a string, and WriteDxf streams them into the temporary through a new OutputFile::Append, starting with Write({}) to empty it. That in turn needs an append mode in OpenForWriting. Exceptions from the sink simply propagate, and the temporary is still discarded as before. The header comment should name formats::OutputFile rather than WriteOutputFile.

The test should pin down four things on a large drawing. The output arrives in more than two pieces. No piece exceeds one MiB plus 4096 bytes. The written file is byte-for-byte the joined pieces. RenderDxf returns those same bytes. Together these prove the two passes agree on the seed. I'll move the 70 000-point construction into a small LargeDrawing helper so the existing handle-seed test shares it.